Finding the row that holds a column's maximum score in the vectorized banded aligner is slow. For each column it scans every band row and goes through the general cell accessor, which checks bounds and does a 64-bit division and modulo for every row to find the vector and lane. This runs on a hot path, so the cost is noticeable. The lookup should be faster and give exactly the same answer as now, including the tie rule that the first band row holding the maximum wins. It must work for both the 16-bit and the 32-bit column storage.

Right now `max_row_index` handles the global case with a closed form. Otherwise it loops f from 0 to `band_height_`. For each f it calls `value(c + f - upper, c)`, which goes into `cell`. That recomputes the band row, checks that it is in range, branches on `is16(c)`, and calls `lane`. `lane` finds the vector as `band_row % segments` and the lane as `band_row / segments`, with `band_row` passed as an `int64_t`. So every row of every column pays for a signed 64-bit divide and modulo, a bounds check, and the 16/32 branch. None of that changes within one column.

The storage layout gives a better approach. Band row f sits in lane f div S of vector f mod S. Put the other way, band row l*S + j is lane l of vector j. If the lane index goes in the outer loop and the vector index in the inner loop, the rows are visited in increasing order. That keeps the tie rule: the comparison stays strict `>`, so the earliest row wins. It also removes the divisions completely. I make the `is16` choice once per column and read the lanes directly as an `int16_t` or `int32_t` array, where vector j lane l is at index lanes*j + l: 8 lanes for 16-bit, 4 for 32-bit. For 16-bit cells I decode them the way `cell` does: -32768 becomes `kMinusInfinity`, and any other value has `bias_` subtracted. The row is rebuilt as l*S + j in 64-bit and mapped back with `c + best_row - upper`, as before.

Precomputing the per-column offsets and still calling `lane` would be smaller, but it keeps the division. I also want `lane` and `set_lane` to be cheaper for their other callers. Band rows and segment counts fit in 32 bits, so I change their `band_row` parameter to `uint32_t` and get an unsigned 32-bit divide. `cell` has already rejected negative rows and rows at or above `band_height_` before it calls `lane`, so an explicit cast there is fine. Any other callers of `set_lane` and `lane` in the file probably pass `int64_t` band rows. They need checking to confirm the values are non-negative and in range, so that the implicit narrowing is harmless.

Edge cases need care. The new loops walk all 8·S or 4·S lanes, and that can be more than `band_height_` when the band does not fill the last lane. The old code never read padding rows. The result only stays the same if padding cells hold -32768 or an equally low value so they never win, or if no padding lanes exist. I need to check what the fill code writes there. There is one more point to check. The old loop went through `cell`, but every band row f it passed was below `band_height_`, so `cell` never returned `kMinusInfinity` for an out-of-range row. With `best` starting at `INT_MIN` and a strict `>`, a column of all minus-infinity cells still ends at `best_row` 0 either way.

A test should compare the new `max_row_index` against a brute-force scan through `value` on random sequences. It should cover columns stored as 16-bit and as 32-bit, band heights that are not multiples of the lane count, and ties where the maximum appears in several rows and the lowest one must be returned.